The sensible-play driver that clicks through seat 1's discard is not dependable. Each click re-decides which six cards it wants, so the target can drift while the discard is half made. It also takes the first card whose state is wrong in either direction, so it may try to pick a new card before putting back a wrong one. Driven play should settle on one discard per deal, undo mistaken choices first, then add the wanted cards and confirm, in a bounded number of clicks.

Today `Ecarter(Mirvane&)` calls `EcartVoulu(g)` on every click. It then scans the 24 discard slots through `IndexCarteEcart`, reading each card from the dog (`Chien`) or from the human's hand. It clicks the first slot whose chosen flag disagrees with `DansEcart(voulu, c)`, and only if none disagree does it click `PanelConfirmeEcart`. Two things worry me. Recomputing the wanted discard after every click means the answer can probably change as the game state moves during the discard, and then the driver chases a moving target or toggles cards back and forth. Mixing both kinds of fix in one scan also means the driver may select a wanted card while a wrong one is still chosen. If the screen caps the discard at six cards, that click would probably be refused, and the driver would then spin until the step limit.

I want the wanted discard fixed once per deal. `Ecarter` needs state that outlives one call, so it should take the `Table` instead of the `Mirvane`, and its only caller, `AgirSensement`, has to pass `t`. `Table` needs two new members: the chosen discard, and the deal it belongs to, keyed on `m.DonnesPreparees`. That deal marker starts at -1 so the first deal always computes the discard. A new deal changes the counter and forces a fresh choice. The scan becomes two passes. The first puts back chosen cards that are not wanted. The second picks wanted cards that are not chosen. If both passes find nothing, the driver confirms.

A test should drive whole deals with `AgirSensement` through the discard and check three things: it finishes within the step budget, the confirmed discard is exactly the cached six, and a later deal gets a fresh discard rather than the old one.